The show's soundtrack rendering still drives the audio engine directly. It opens the song through the engine, starts and ends a render by hand, and returns a failure reason as a string. The tools (xmrender, xmplay) now play songs through the C library over the engine. So the show's own soundtrack runs on a separate, older path, and its failures are reported differently from the rest of the program. Put the soundtrack render and the repeat-length query on that same library, so the show and the tools produce the same sound the same way. Report failures through the program's usual failure mechanism.

Today renderSoundtrack gets a Module from openShowSong, builds a RenderPlan that ends at the requested end frame and does not stop at the repeat, and calls startRender. It then pulls blocks of renderBlockFrames() frames with renderBlock, clips each block to the window from request.firstFrame to the end, and passes the clipped part to the sink. It ends with endRender and closeSong. On success it returns an empty string. If the sink refuses, it returns "the sound could not be stored". If opening or starting fails, it returns failureReason(). songRepeatFrames runs scanSong from order 0 up to the limit. renderBlock and endRender take no song or player argument, so this path depends on whatever the engine keeps for a single render. The C library instead gives each player its own engine player and block, and its header comment says different players can run on different threads at once.

I am moving both functions onto that library. openShowSong becomes a local helper. It looks up the embedded song resource (type "son", id 104) with findResource, opens it with fhxm_open at soundtrackRate, and calls failWith for a missing resource or a load error, including fhxm_last_error(). renderSoundtrack returns bool and records failures with failWith instead of returning strings. Callers that read the old string result need to change, and I still have to check every one of them. I also need to check that a sink which returns false records its own reason, because the fixed "could not be stored" message goes away.

For the render, fhxm_set_end(player, 0, end) matches the old plan: a frame limit, with no end at the repeat. The library hands out whatever piece size I ask for, so I use a fixed piece of 884 stereo frames rather than the engine's block size. The clipping arithmetic stays the same with renamed variables. One behaviour is new: a negative return from fhxm_render_s16 is an error and goes through failWith, while zero still just ends the loop. Before, any frame count of zero or less simply ended the loop with success. songRepeatFrames sets the end to the repeat with the given limit and reads frames from fhxm_get_info, after setting info.size. The library computes that value from scanSong when it stops at the repeat, so it should match the old result.

For edge cases, a firstFrame that falls inside a piece has to start at the right offset. A window that ends inside a piece has to be cut at exactly end. A song shorter than the window should stop cleanly when rendering returns 0. A sink that refuses should stop the loop, and the player should still be closed on every path that opened it.

Tests should check that the PCM passed to the sink is byte-identical to the old engine path for several windows, including windows that do not line up with the 884-frame pieces. They should check that the sink receives exactly frameCount frames. songRepeatFrames should return the same value as before for a few limits. A missing or unloadable resource should make both functions fail, with renderSoundtrack returning false and songRepeatFrames returning -1, and the reason should come through the failure mechanism.